The advice shown when a serial port fails to open currently sits inside the port discovery and listing code, which mixes two concerns. The advice should move to the code that actually opens ports and reports errors. Users must still see the same description of which programs hold a busy port, worded the same everywhere.

Right now this file defines `OpenFailureAdvice`. It calls `ComPortAccess` for the device and the current user identity, then maps the errno to a hint: ENOENT means a missing device, EACCES/EPERM means permission (preferring `access.reason` when set), EBUSY/EWOULDBLOCK means another program holds the port (listing holders through `HolderText` when any are known), and ENXIO/EIO means no hardware. Anything else gets an empty string. `HolderText` is private to the anonymous namespace. I want the advice logic to live with the port-opening code. That code then needs `HolderText`, so I end the anonymous namespace just before it and make it a public function in `r7730`. `OpenFileHolders` and the other internals stay hidden. I prefer exposing the helper to copying its formatting into a second place, because two copies would drift apart.

The header probably needs a declaration for `HolderText`, and the declaration of `OpenFailureAdvice` has to move, along with its includes such as errno. Every caller also needs a look so it picks up the new location. A test should check that `HolderText` formats a list of holders exactly as before. It should also check that each errno case, including the fallbacks when `reason` or `holders` is empty, still yields the same text after the move.